Asking the CLI to move the first strategy up or the last strategy down does not report a clear problem. The command goes straight to the list's move call, so the user gets either a silent no-op or a vague failure with no explanation. The CLI should say that the strategy is already first or already last, and it should exit with a failure code. This matches what the capsule and watchlist move commands now do.

In runStrategies, the "move N up|down" branch checks the word count and the direction, then returns finish() on moveStrategyUp or moveStrategyDown. Nothing checks whether the chosen strategy sits at an edge. Whatever the list does in that case decides the outcome, and the user sees no message about why. I want to test for the boundary before calling into the list. The strategy number here is 1-based through *number. Going up is impossible when *number is 1, and going down is impossible when *number equals list.count(). In those cases I print "tavrento-cli: strategy N is already the first/last" to stderr and return kExitFailed. That is a failure, not a usage error, because the command itself is well formed. The capsule command does the same check through the 0-based set.current(), and the watchlist command does it with a 1-based number against watchlistCount(), so all three stay consistent.

Tests should cover moving strategy 1 up, moving the last strategy down, a normal move in the middle that still succeeds, and a single-strategy list where both directions hit the message. While I'm in this file I'll also wrap the long kBacktestUsage line.